The new-mail popup's page currently covers the whole window, so it has no caption of its own and no border line around it. The popup should show its own caption at the top and a one-pixel border. The page should sit below the caption and inside the border, so the popup looks like a framed notification and not a bare page.

Today the browser inside CNewMailsDlg is placed at the origin and takes the window's full width and height. The end-to-end test checks this: once the popup is up, browser()->height() equals popup->height(), and the first browser height during the slide must be at least the window height. Now the popup gets a child named "caption" at (1,1), a one-pixel frame, and a browser that starts just below the caption, is width minus 2 wide, and ends at row height minus 2. Under that layout both assertions fail, even though the slide behaviour they guard has not changed.

In this test I keep the slide checks. The window heights still rise by the steps, and the browser height still stays constant at pageHeight across kPopupSlideSteps. I relax only the geometry. The page has to be tall enough to reach from browser()->y() to the inner edge of the bottom border, so it needs at least height − y − 1. Once the popup is up, I compare geometry().bottom() to height − 2 and no longer compare heights directly. Comparing the bottom edge states "ends at the border line" without repeating the caption height.

The presentation test in the notification-window suite pins the rest: the caption is visible, and the browser's top-left and width.